The discrete Fourier transform of a curve known by its points, such as a sampled differential equation, lets the user ask for more samples than the curve has. Asking for 256 samples from the 81 points of an equation with step 0.125 shows "Nombre d'échantillons trop grand!", yet a new window with a hidden transform curve is still created. A refused transform should open no window and show only the message. The sampling dialog should also offer, by default, the largest count the points allow (64 here), so the user does not have to guess.

Today TFDClick evaluates the mother's parameters, asks SaisieEchantillonnageTFD for the settings, then builds the window and its curves. Whether there are enough samples is only checked later, when the curve is sampled. By then the new TForm1 and its GCOperUnaire already exist, so the test has to accept a window whose curve is hidden. The dialog also knows nothing about how many points the mother holds, so its default count can be one the curve cannot supply.

I plan to move that knowledge ahead of the dialog. I will pull the point-counting out of EchantillonneTFD into a shared helper that counts the points from the first at or after debut, in file order, up to the first at or after fin. The dialog then receives the available count and offers the most it can take. After the dialog I will run the same refusal used for opening saved curves, RefusTFD, on the settings, and on failure show its message and return before any window exists. I could have kept the check inside sampling and deleted the window afterwards, but refusing up front is simpler and matches how the other operations now refuse. The settings array is built by a small lambda, so the refusal and FixeParametres see the same values. The mother's cache has to be filled (CacheDeLaCourbe) before counting, otherwise a curve whose cache is not yet computed would count zero. For calculated kinds (D, J, R, S, Y) nothing is limited by points.

The test should pin these down. Forcing "256" yields no new window and exactly the one message, and the list of new windows stays empty. Accepting the dialog untouched shows "64" in CBnpts and gives a visible transform. The lambda now notices a missing window by comparing the window count before and after, since an earlier window may exist.